Tests and benchmarks of the lock table can only use a table that lives in shared memory behind the semaphore. They need a way to run the table on a block in ordinary process memory. Several tables in one process must also start clean, without stale index handles or entry lists left behind.

Right now a process can only get a working table through the shared-memory installation in this file. EnqMemForget clears the installed, installing, semaphore and transaction flags and drops EnqAdm, but it leaves EntryStampIdx, EntryStampIdxRepeatCnt and EntryMarkedForDel allocated. It also leaves NoEntryStampIdx and EntryMarkedForDelCount set. A test that sets up a second table in the same process would inherit them, and the old allocations leak. I want an entry point that takes a block the caller has already laid out with EnqLayoutHeader. It sets the area pointers and builds the fi indexes and both entry lists sized by adm->MaxEntries. It fixes the clock maxima the way installation does when the clock is PfClock, then marks the process installed.

I am not going through the full install path, because that is tied to shared memory. If any index or list setup fails, it clears EnqAdm and returns 8, and it does not mark the table installed. EnqMemForget has to free the three arrays, null them and zero both counts, so that a later table starts fresh. I still need to check that InitEntryStampIdx copes when it is called again after a forget. Tests should set up a heap table and check it is consistent. Then they should forget it and set up a second table of a different size in the same process, and it must also pass the consistency check.